Dropping an image into an open piece fails, or goes to the wrong place, when another program has renamed or replaced the piece's folder since it was opened. The drop should follow the piece to wherever its folder is now, never through a link.

Today the text view keeps `ingestFolder` as an optional `PieceFolder`, taken from the session when the editor is built. That value is fixed at that moment. If the folder is renamed outside Pennora before anything looks at it again, the drop still aims at the old path: it is refused, even when a link has been placed at the old name. I want the view to hold something it can ask at drop time, so the folder is resolved through the session the moment the image lands. A one-off refresh on rename events would still leave a gap.

So `ingestFolder` becomes a callable. In this test the outside-file view has none, so I check it is empty. The piece view must have one, and calling it should give the spring folder. The same change is needed in the renamed-workspace test and in the image-drop tests. The drop tests should cover repeated renames, a link put in place of the old folder, and a piece moved out of the library, where the notice must not blame assets/.